Showing a roster report whose path is a FIFO, a device or a very large file can hang the roster view or try to load far too much into memory. Such a path should just show an empty page at once, the same way a missing or unopenable report already does.

Right now URoster2::ShowFile opens the path with a plain QFile and calls readAll. If the open fails, it resets the palette, clears m_webRoster and returns. A FIFO can block on open waiting for a writer, a device may never reach its end, and a huge file gets read whole. The file services already have readFileBytes. It is getting a shared openForReading step that refuses anything other than a regular file before opening it, and that throws ErrOutOfMemory above MaxReadBytes. I'll call readFileBytes and treat any VbError the same way the old open failure was treated. That keeps the check in one place, with UnhideFile already relying on it, instead of repeating it here.

The fallback stays silent: the palette is reset, the view cleared, nothing is shown. The QFile include goes, and FileServices comes in. The test should cover each unreadable kind, meaning a FIFO, a device, a folder and an oversized file. Each one should show an empty page with no messages, under a watchdog so that a hang fails the test.